The comment that describes the compact arc form (option CF) wraps unevenly. The first line breaks off after "(up to", and the lines after it are ragged. It should be reflowed into evenly filled lines so it reads cleanly. Its wording and meaning should stay exactly as they are.

The comment above kCompactEndShift and kDefaultChordDegrees explains the compact arc form, option CF. It says there is no space after the command word. It says the sweep uses the fewest decimals, up to kAngleDecimals, that move the arc's end by at most kCompactEndShift data units and a quarter of the tolerance. It says the chord angle is left to the device default of kDefaultChordDegrees where chords of that angle sag by no more than one device step and half the tolerance. The text is right, but the line breaks are poor. The first line stops short at "(up to", probably because the comment was edited and never re-wrapped, and the lines below it are uneven.

I want a layout-only fix: refill the paragraph so each line runs close to the usual width, and leave every word as it is. I am not rewording it, because the limits it states match the constants and whatever logic uses them. The constants themselves keep their values, 0.5 and 5.0. Since nothing that runs changes, no test is needed. A build to confirm every line of the comment still starts with "//" is enough.